The statutory-contribution test sources no longer match the project's formatting rules. Some lines run past the column limit. Some short statements are split across lines even though they would fit on one. Some initializer lists pack several entries onto one line in an uneven way. Include order is inconsistent. Trailing comments do not line up. The result is noisy reviews and formatter complaints whenever anyone edits these files. The wanted outcome is for the band-search tests, and the sibling EPF and SOCSO/EIS sources, to read as the formatter would leave them. No test or rule may change in meaning.

In the band-search test file, `DataFile` is a one-line function body that runs too long. The table list in `WalksEveryRowOfTheOfficialTables` crams four `{name, socso, rows}` entries onto one overlong line. The expected `BandMissingMessage` string comparison also overflows. The opposite problem shows up in `EdgesOfTheBands`, where the `for` over cases is broken onto two lines although it fits on one. None of this is a logic problem. The code simply was never run through the project's formatter, or was written against different settings, so I expect whitespace-only fixes and no behaviour change.

I want the result the formatter gives. Hand-picked wrapping would drift again on the next edit. For the overflowing call the formatter splits the expression, and for the long return it breaks the one-line function body. For a braced initializer list that no longer fits, it puts one element per line, aligned under the first element. A loop that fits goes back onto a single line. The sibling files get the same treatment. In the EPF test, the support header sorts alphabetically among the includes, and each long case becomes one field per line. In the age-band header, the trailing comments are realigned and the `FindEpfRow` declaration is joined. In the SOCSO/EIS tests, the long `CalcSocsoCharge`/`CalcEisCharge` calls are rewrapped and the short case lists go one per line.

The main risk is changing meaning by accident. I need to keep every literal intact: the table file names, the row counts 55 and 65, the wage values, and the exact message text "Employee# E0001 - Unable to locate SOCSO band for wage 10.5". Moving the include must not break anything that depends on header order, so that deserves a quick look. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.